When CDir::DuplicateFile copies onto a target that does not exist yet, it creates the file under the target's own name and fills it there. If the copy is cut short, for example because the process dies midway, a partial file is left under the target's name and looks like a finished copy. I want a new target to appear under its name only once it is complete; whatever a cut run leaves should stand under a name of the copy's own. Overwriting an existing target should still write it in place under its exclusive lock, so it keeps its inode, other names, mode and owner.

Today DuplicateFile opens the source, checks that it is a regular file, and then calls IMPL::OpenForWriting on the target path with mode 0600 and the overwrite flag. When the file is fresh, it records its stat so it can remove it on a vnExp, and shapes it like the source. When the file already exists, it checks that it is regular and cuts it under the exclusive lock. In both cases CopyBytes streams from the CSysFile's current position into the target. For a fresh target this means the bytes land under the final name from the start. The cleanup only runs when an exception reaches the catch, so a run that is killed leaves a cut file where the target should be. That is the failure the test ACutCopyLeavesNoCutFileUnderTheTargetsName is about.

CopyToOwnFile already has the right shape for new files. It makes a file of its own beside the base name with MakeOwnFileBeside, shapes it, copies, runs FinishOwnFile, flushes and closes, and removes it on any failure. I will lift that body into a shared CopyToOwn, taking the source as an fd plus path, and a FinishWrite for the flush and close. CopyToOwnFile then just calls it. A new IMPL::CopyFileAt does the duplicate case against a folder fd. It first tries to write in place when overwrite is set. Otherwise it copies into an own file and hands it to NameOwnFile, which probably refuses to replace an existing name, since the code checks for EEXIST. If naming fails, the own file is removed. When the error is EEXIST and overwrite is set, the loop goes round again, up to kOwnNameAttempts, because someone made the target meanwhile and it should be written in place like one found at the start. Any other error, or any EEXIST without overwrite, throws a dirExp.

Retrying means reading the source more than once. So CopyBytes has to stop depending on the fd's position: it reads with pread from offset zero and reports read errors through FilesReadError. CopyInPlace opens the name in the folder with OpenFileAt, using O_WRONLY, O_NONBLOCK and kShareExclusive, then checks that it is regular and truncates only once the lock is held. If the open fails and fstatat with AT_SYMLINK_NOFOLLOW finds something there, or fails for a reason other than ENOENT, the open's error stands. That way a dangling link fails the copy instead of being silently replaced. An in-place copy cut short leaves the existing file cut. That is the price of keeping its inode, and the comment says so.

DuplicateFile itself turns the target into system form and makes it absolute with FilesNarrowToSys and ConvToFullPath, matching how CSysFile::Open takes a name. It opens the folder once with OpenFolderOf and passes the folder prefix and base name along. The madeHere bookkeeping and the buffer go away, because cleanup now lives in CopyToOwn.

One side effect needs a look. CopyToOwn's creation error now says "CDir::DuplicateFile" with kDirErrCopyFile, where CopyToOwnFile used "CDir::TransferFile" with kDirErrMoveFile. I should check what callers of the transfer path expect before settling that message.

For the tests, the cut-run test should now expect exactly one leftover under a name starting with target + ".vn" and nothing under the target. It should no longer check a 0600 mode, since the own file is shaped like the source before the bytes go in. After that, a normal DuplicateFile should produce the full data, with overwrite and without. Worth covering too: overwrite keeps the inode and hard links of an existing target, a dangling link at the target fails, and copying without overwrite onto an existing name fails and leaves no stray own file.